PST files from writers other than Outlook can hold sibling folders whose names differ only in case, and a folder whose name is empty. In the split option page's folder tree, the empty-named folder is lost and its subfolders end up in the wrong place. Every such folder should show as its own ticked item, with its subfolders below it, and be selected for splitting like any other.

Today AddFolderPathToTree first turns every double backslash in the path into a single one. It then skips every empty level the tokenizer returns. A folder path such as \\P\ yields only P, so the empty-named folder never gets an item of its own. A child like \\P\\Below collapses to \P\Below and lands directly under P instead of under the empty folder. The fix is to drop the replace and skip empty levels only while parent is still nullptr. Those are the backslashes a path starts with, before the root's name. Below the root, an empty level becomes a real tree item that FindChildItemByName can match or create, like any other name. I don't yet know whether that lookup compares names case-sensitively, so I need to check it.

The test should build a root P with count 0, with the children Inbox, INBOX, inbox and the empty-named folder, plus Below under the empty folder, each of those with count 8. It should expect P to have four children, the empty folder to show as "[8]" with one child "Below[8]", and, after Next, m_arrSelectedFolders to equal the input paths exactly.